Measuring how many bytes remain in an Audible file currently moves the stream to its end and back. That drops stdio's buffer, and if the seek back fails the stream is left out of place. The remaining size should be found without moving or disturbing the stream.

Today `bytesLeft` takes the position with `ftell`, seeks to `SEEK_END`, reads the end with `ftell` and seeks back to the saved position. Each `fseek` throws away whatever stdio has buffered, so a readahead is wasted. If the first seek works and the second fails, it returns 0 but leaves the stream at the end of the file, which surprises the caller that reads next. I will keep `ftell` for the position and take the file's size from `fstat` on `fileno(stream)`, which leaves the stream's buffer alone. It still returns 0 when `ftell` fails, when `fstat` fails, or when `st_size` is below the position. The comparison mixes `long` and the `stat` size type, so I should check the signedness rules there. This needs `sys/stat.h`, and it ties the helper to POSIX.

A test should pin down that the properties reader, called on a rejected file with `Tag::noOffset`, still reports length 0. The test file also needs `cstdio` for `fopen` and `fclose`. The comment in `RejectedHeaderReadsNoLength` should be reworded to say the offset 60 comes from 32-bit arithmetic on the unset end offset.